The bank's loan and war-bond offer functions take a military rank as a bare 32-bit integer. Any number, such as a faction or level, can be passed by mistake without a compile error. They should accept only a proper rank value, matching how ranks are typed elsewhere.

Today SmallLoanOffer, LargeLoanOffer and WarBondOfferFor take std::int32_t. The Rank enum in state/ranks.h is becoming a scoped enum class, with `using enum Rank` so the kRank names stay usable. GetRankTitle, the uniform record and the promotion views are moving to Rank and Faction at the same time. Changing the bank functions' signatures to Rank, and including state/ranks.h, lets the compiler reject an unrelated integer. The alternative is to keep int and convert at each call site, but that keeps the hole open.

The documented clamping must not change. Ranks below 1 get rank 1's offers, and ranks above 6 get rank 6's. OffersFor should unwrap the rank through state::Stored before std::clamp. PlayerOffers builds a Rank from PlayerData[player::kRank]. The table test now builds a Rank from each case's raw number. It should still cover out-of-range values such as 0 and 8 and confirm they land on the end rows.